The palette readers for Adobe Swatch Exchange and Photoshop swatch files carry their own big-endian byte handling. They track a position, index into the bytes and assemble 16- and 32-bit values by hand. Other parts of the project are moving to shared byte reading and writing helpers, and the writers already emit 32-bit big-endian values through a common writer. The swatch readers should use the project's shared reader instead of private arithmetic. That leaves one place to get byte order and bounds right. The readers must accept and reject exactly the files they do now.

Right now the `BigEndian` class in the binary palette readers keeps `bytes_` and a `pos_`. A private `Byte(k)` helper casts through `unsigned char`. `U16` shifts two bytes together, and `U32` calls `U16` twice after its own `Has(4)` check. `Has` compares `bytes_.size() - pos_` with n, and `AtEnd` checks `pos_ >= bytes_.size()`. `Utf16` works out the remaining byte count by hand. All of this duplicates what a shared `ByteReader` should already give: an offset, a remaining count, `Has`, `Skip`, and `U16Be`/`U32Be` reads.

I'll keep the `BigEndian` wrapper and its bool-returning interface, because the parsing code depends on "did it fit" results to report errors with an offset. Only the internals change. `in_` becomes a `ByteReader` over the same bytes. `Offset`, `AtEnd` and `Has` delegate to it. `U16` and `U32` still check `Has` first and then call `U16Be`/`U32Be`. Rewriting every caller to use `ByteReader` directly would spread the length checks across the parser, so I'm not doing that. `Bytes` still needs a `string_view` slice, so I keep `bytes_` and take `substr` at `in_.Offset()`, then `Skip(n)`. `Utf16` bounds its count with `in_.Remaining() / 2`. I still need to confirm that `ByteReader` reads as unsigned bytes and that its `Skip` and `Has` behave the same way at the exact end of the buffer.

`F32` is unchanged because it builds on `U32`. Tests should cover a few things. ASE and ACO files that parse today should give identical colours and names. Files truncated mid-field should still fail, at the same offsets in the messages. A 32-bit length with the high bit set should decode correctly. An odd trailing byte before a UTF-16 name should be rejected.